While another window or connection holds the tag database locked, every commit of tag changes blocks the interface thread for up to two seconds before failing, so the windows freeze. A commit that finds the file locked should fail at once and be retried shortly on its own. The final save at quit should still wait for the lock, so that no write is lost.

Right now SqliteDatabase::open sets a fixed busy timeout of 2000 ms, and it stays in force for the life of the connection. TagStore commits on the interface thread, so any commit that meets another connection's lock stalls the UI for up to two seconds. When that commit fails, the writes stay queued until the next change or the flush at quit. If the user makes no further change, nothing retries. I want the wrapper to let the caller change the timeout later, and to tell whether the last failure was SQLITE_BUSY or SQLITE_LOCKED. sqlite3_errcode can return an extended code, so I mask it with 0xff to get the primary code.

On the store side I keep the 2000 ms default during open and load, then drop the timeout to zero. A commit that fails because of a lock arms a single-shot timer that retries after a short delay. That retry must be skipped while a replacement is in progress. The destructor's flush should restore the default timeout for that last commit. A test should hold BEGIN EXCLUSIVE on a second connection and check three things: the turn ends quickly, the failure is reported, and the writes reach disk after the lock is released with no further change. It should also check that the final flush waits out a lock that is released partway through.